The RCC register table in the peripheral model declares its own local all-ones mask just to mark CCIPR as fully writable. That duplicates a "whole 32-bit word" constant the project probably already shares across register tables, and it invites drift between tables. CCIPR should keep its behaviour exactly: reset value 0, every bit read/write. It should simply express that through the common project-wide mask instead.

Right now `rcc_regs()` starts by declaring `const uint32_t all = 0xFFFFFFFFu;`. Its only use is the `.rw` field of the CCIPR entry. Every other RCC entry spells out a precise hex mask, such as 0xD2FECD3F for APB1SMENR1 or 0x0301833D for BDCR. So this local exists purely to say "all 32 bits writable" for one register. A shared full-word constant, `kWord`, probably already lives at namespace level or in a common header next to things like `kResetFlags`. If so, the local is redundant and the RCC table reads differently from the other peripherals. I'll drop the local and point CCIPR's `.rw` at `kWord`. I'm not inlining 0xFFFFFFFFu, because a named constant makes the intent clearer than a bare literal among dozens of bit masks.

The thing to get right is that `kWord` really equals 0xFFFFFFFF and has a type that converts cleanly to the `.rw` field. If it were a width such as 32 or a byte count, CCIPR would silently lose writable bits. I still need to check where it is defined and that it is visible in this file. Behaviour should not change: CCIPR keeps reset 0 and no `.ro` bits. A test should write 0xFFFFFFFF to CCIPR, read it back unchanged, and confirm it resets to 0.